The benchmark source for the database and search paths does not match the project's formatting style, and neither do a few nearby test and schema files. Include order is off, some lines run past the column limit, switch cases pack several statements on one line, and call chains and argument lists wrap by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style, with no change at all to what the benchmarks build or measure.

The benchmark file works today. It fills databases with contacts, interactions, events, projects, actions and notes, then times dispatch calls such as search and bulk_unarchive against raw SQL equivalents. The trouble is only in layout. The app/dispatch.hpp include sits between the storage and util headers instead of in alphabetical order. The Note word table and several bind_all and execute calls are wrapped by hand. The switch in the link generator puts each case on one line. The BENCHMARK registrations chain their modifiers on one or two long lines, and one Interaction SQL literal runs past the column limit. Running the formatter over the file would rewrite all of this, which is probably how the drift shows up in a check.

I plan to apply the project's formatter instead of fixing lines by hand. Hand edits would most likely drift again, and the formatter's output is the reference any check compares against. That means accepting its choices even where they look a little odd. Examples are the column-aligned Chinese word array and breaking a call right after its opening parenthesis so the first argument starts on the next line.

Only one edit touches a string, and it needs care. The Interaction query in BM_EntityGraphHubContactRawSql is too long, so it gets split into two adjacent literals, ending "... AND user_id = " and then "?2". Adjacent literals concatenate at compile time. As long as the trailing space stays inside the first piece, the SQL text is exactly the same. I will check the other rewrapped SQL strings the same way. Those are the Contact insert in fill_work, the two ListNotes page queries, and the bulk unarchive UPDATE. Their literal pieces do not change, only the indentation around them.

Moving app/dispatch.hpp ahead of the business and storage headers is safe only if none of those headers relies on something dispatch.hpp used to pull in after them, or the reverse. The file should still compile, but the build is what confirms it. The switch rewrite keeps every assignment and break in the same order, so the choice of type and target from pick(5) stays the same. The hub override after the switch is untouched. The BENCHMARK chains keep the same modifiers in the same order: DenseRange, Iterations, Repetitions, ReportAggregatesOnly, Unit.

The same pass should cover the other files that drift in the same way. One is the search test with its Plain table, text pieces and seeding inserts. Another is the search SQL builder, whose archived_condition and tail switches use one-line cases and whose index_sql wraps its returned literals by hand. The third is the schema table listing the Contact columns. Their changes should also be whitespace, line breaks and literal splits only. Anything else would mean the formatter was not the only thing at work.

For verification, the project must still build and the benchmarks must still run and report the same benchmark names and argument ranges. The search and schema tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. Comparing the preprocessed string constants, or just the test results that depend on exact column lists and SQL, confirms that no literal content changed.